Renaming a saved result file in place on the result-file page misbehaves when the rename is refused and real message boxes are in use. A refusal happens, for example, when the caption is confirmed unchanged or is given another file's name. The refusal box takes focus from the caption's still-open editor. The lost focus commits the editor a second time, so a second box can appear and the editor gets closed twice. What is wanted is exactly one refusal box, shown only after the editor has closed. The row must keep its old name and the files on disk must stay untouched.

Today the controller listens to the item delegate's commitData signal. When it fires, it takes the current index of ResultFileLV and calls ResultFileLVEdited with the line edit's text, which either renames the file or refuses with a message. The rename runs inside the commit, while the editor is still open. The existing tests record messages instead of showing them, so nothing ever pulls focus away from the editor and the problem never surfaces there.

With real boxes, the refusal's QMessageBox is modal and takes focus from the open QLineEdit. The delegate treats focus-out as a reason to commit, so commitData fires again and a second refusal box follows. The editor also ends up being closed twice. The root cause is that a rename, and any box it raises, runs synchronously inside the editor's commit rather than after the editor has closed.

There are two parts to the fix. First, I'll replace the commitData hookup with a small QStyledItemDelegate on column 0 that overrides setModelData and hands the row and text to the controller. The row then comes from the edited index instead of currentIndex(), and the model is never written directly. The row should show a new name only once the file actually has it, and every commit counts, so confirming the caption unchanged is still a rename attempt that gets refused. Second, captionCommitted stores the latest commit in an optional and queues a single ResultFileLVEdited call with Qt::QueuedConnection. If a commit is already pending, it only overwrites the stored one, so one turn of the event loop yields one rename. By the time the queued call runs, the editor has committed and closed, and the box has no editor to steal focus from.

I considered two alternatives. I could guard ResultFileLVEdited against reentry, but that only hides the second commit while the box still opens over a live editor. I could defer with a timer, but a queued invocation expresses "after the current event is handled" more exactly. Collapsing to the last commit also covers the case where the focus-out commit and the return-key commit land in the same turn. The header needs the new private method and the optional member. The comment on ResultFileLVEdited should say the row shows the new name, or keeps the old one after a refused rename with a message.

The test helper editCaption has to change, because the rename now arrives one event-loop turn later. It needs a second processEvents after pressing Return. For a test with real boxes, the Window fixture gains a MessageBoxes instance and a constructor flag that chooses it over RecordingMessages. The boxes are parented to the main window as in the application's entry point.

The new test writes two saved files, A.CSV and B.CSV, shows the window, and waits until it is active. A short-interval QTimer accepts any active modal QMessageBox and records its text. The test edits row 0 twice: once to the unchanged "A.CSV" and once to the other file's name, "B.CSV". After each edit it waits long enough for a stray second box to appear. It then checks three things. Exactly one box, "A.CSV の名前を変更できません。", came up. The first cell still reads A.CSV. The folder still holds exactly A.CSV and B.CSV.